A stored crash report is deleted only after the service accepts it. If the service refuses it for good, for example as malformed (400) or too large (413), the file stays in the crash directory. Every later start then sends the same report again and gets the same refusal, forever. A report should stay on disk only while a retry could change the outcome: no answer, a server error, or a request to slow down. Any other final answer should clear it. Leftover partial writes should never be sent, only cleared.

Today `Sender::run` removes the `removeWhenSent` file only when `post` returns a status from 200 up to but not including 300. Everything else keeps the file, so a permanent 4xx refusal cannot be told apart from a network failure. The intent is to keep a file only when a retry has a chance. That means status 0, which I read as no answer, plus 408, 429 and anything 500 or above. Every other status counts as final and triggers removal. I prefer listing the retryable answers over listing the final ones. That keeps unknown 4xx codes from piling up on disk. The comments on `push` and `sendStoredCrashReports` need to say this too.

To test it, the crash server helper has to be able to answer with a chosen status. I am giving `CrashServer` a `status` argument, defaulting to 200, which it passes to the Python script only when it differs from 200. The helper stores an envelope only when its answer is 2xx.

The test loops over 200, 202, 400 and 413, where the report should be gone, and 429, 500 and 503, where it should remain. Each case gets its own fresh `mkdtemp` directory containing a well-formed `1-1.crash` and a truncated `1-1.partial`. The test points `crashDirectory` there, calls `sendStoredCrashReports`, and requires `close` to return true within 30s. It then checks three things: the report's existence against the expectation, exactly one stored envelope below 300 and none otherwise, and that the partial file is gone in every case. Whether the partial cleanup already behaves that way still needs a look. `SCOPED_TRACE` on the status keeps failures readable, and each directory is removed afterwards.